The controller tests work out the path of the Tidewake settings file in more than one place. Each test file has its own small helper that glues the data folder onto the file name, while the shared controller test fixture already knows where the data folder is. If the file name or location ever changes, every copy has to be found and changed together. A missed copy would quietly check the wrong file. I want the settings-file path defined once, next to the fixture's other data-folder paths, and every test that reads, writes or checks that file to use it. Test behaviour must stay exactly the same.

Today the settings tests define a file-local SettingsFile() in an anonymous namespace, returning agent::DataFolder() plus L"\\TidewakeSettings.ini". The main window tests carry an identical copy. Both files derive their fixtures from ControllerFixture, which already exposes a static Data(name) for paths in the data folder. So the same knowledge lives in three places: two hand-built paths and the fixture's own helper. Nothing is broken yet. The risk is that the copies drift from each other or from Data(), and a test then asserts on a file the application never touches.

My plan is to put a static SettingsFile() on ControllerFixture, right under Data(), that returns Data(L"TidewakeSettings.ini"). Then I delete both local helpers. I make it static like Data() because it needs no per-test state, and so it can be used outside member context if needed. I leave it protected alongside its neighbours, since only the fixture's subclasses need it. Before relying on it, I still need to check that Data() joins the folder and name with a single backslash on the same agent::DataFolder() base. Otherwise the new path would not match the old string exactly. If it does, every existing assertion keeps pointing at the same file.

At the call sites I write ControllerFixture::SettingsFile() in full. Inside TEST_F(Settings, ...) an unqualified call would probably resolve through the Settings alias anyway. SettingsLoad, the parameterized suite, also calls Start() unqualified, so it very likely derives from ControllerFixture as well. Qualifying every use makes it obvious where the path comes from, now that the local helper is gone. It also avoids relying on how name lookup reaches a static in a base class, and it reads the same in both test files. The longer name pushes the "Unable to write to …" expectation past a comfortable width. So I build the expected message in a local wstring first and pass that to find(). The text stays exactly "Unable to write to " plus the path plus ".".

The main window test file needs the same treatment. Its local SettingsFile() goes, and its Exists checks in the CloseGuard and CloseVetoed tests switch to the fixture's version. That file also has a private FindDescendant that walks child windows looking for a visible window of a given class. I swap its single use in ChooseFile for support::FindChildOfClass and drop the private copy. Whether that support helper matches FindDescendant exactly needs a look: a case-insensitive class match, skipping invisible windows, first hit wins. The file-open dialog may contain more than one Edit, and choosing a hidden one would break ChooseFile.

A few edge cases matter. The unwritable-settings test creates a directory at the settings path. The fresh-file test checks the UTF-16 byte-order mark, and the session tests check that the file exists or not. All of these depend only on the path being identical, so none of them should change. A separate form test gets braces around a one-line if holding an EXPECT_EQ. That is a readability fix only, since gtest's macros already guard against a dangling else without braces.

No new test is needed, because this is a refactor with no behaviour change. The existing suite pins down the outcome. SettingsLoad must still read the file the tests write, and LaterActivationsDoNotLoadAgain must still see the first path. The save tests must still find their exact contents at that path, and the CloseGuard tests must still see the file appear or stay absent. If any of them starts failing, the new path is not the old one, and Data()'s joining is the first place I would look.